Saving the monitor history as text gives no sign of progress and cannot be stopped. With a long history, the program sits under a busy pointer until the whole file is written. Users want to see how far the save has got and to be able to cancel it, in both the switch-layout and the fixed-cell layout. A cancelled save must leave any existing file of that name untouched and report failure. The text dialog should then stay open with its previous choices restored. Callers that do not care about progress should keep working as they do today.

Today TextSaveFixed and TextSaveSwitch hand the whole source to writeTextFixed or writeTextSwitch inside saveThrough. saveThrough writes through an AtomicFileWriter and returns status::kDone only if the flush and the commit both succeed. Nothing reports progress, and the write lambda returns nothing, so it has no way to abort. The fix needs two things. The words must be fed in bounded pieces, and the writer lambda must be able to say "not whole" so that saveThrough skips the commit. Because the file goes through a temporary that is renamed on commit, skipping the commit already leaves the old file as it was. I only have to make the lambda return a bool and AND it into the result.

I will drive TextWriter directly, using add and finish, instead of threading a progress object through writeTextFixed and writeTextSwitch. That keeps one piecing loop shared by both modes. The constructor arguments need to match what those helpers pass: mode flag, cells or limit, and for fixed mode the length. That is worth a look so the output stays byte-for-byte the same. Pieces are about 1<<20 words. Each piece must end after a whole record, because kIdle and kStamp records take two words and must never be split across add calls. So I advance by the record width until I reach the target, then clamp to len in case a truncated two-word record sits at the very end. A negative src.len is treated as zero. An empty source skips the loop and just calls finish.

Progress is stepped with the words written so far and len after each piece. A false return stops before finish. Both functions get a Progress& parameter that defaults to noProgress(), so existing callers compile unchanged. The dialog has to create the progress dialog and check cancelled(). On cancel it restores the save-mode settings and returns without the failure message.

Tests should pin down several things. Output must be identical to the old output for both modes. A two-word record that straddles the piece boundary must not be split. The last step must report len of len. Stopping at the first step must return kFailed and leave a pre-existing file unchanged. An empty source must still produce a finished, committed file.